The kmardctl command descriptors and option descriptors carry "Spec" names, CommandSpec and OptionSpec. Those names suggest a formal specification. In fact the structs only hold what is needed to parse a subcommand's arguments and print its help: name, usage arguments, positional bounds, summary, details, options and whether it uses the bus. The naming should say that plainly, and it should read the same everywhere: in the shared header, the parser, the command table and every command group, including the job commands in this file. Behaviour, help text and exit codes must not change.

In this file every job command (Fetch, Delete, DatasetSize, FullInterval) and the local helper ValidJob take a const CommandSpec& named spec. They use it only to pass on to UsageError, which prints "kmardctl <command>: <message>" and the usage line on standard error and returns kExitUsage. Nothing here reads the struct's fields directly. It just passes the descriptor through for the error path.

The struct is being renamed to CommandInfo, and OptionSpec to OptionInfo, in the shared header. Once that happens this file no longer compiles until its signatures follow. The function pointer in the Command table becomes int (*run)(const CommandInfo&, const Arguments&), so each handler here must match that type exactly or it cannot be put in the table. I also rename the parameter from spec to info, so the local name matches the type, as the parser and the other groups do. I could keep a type alias for CommandSpec to avoid touching callers. But then two names would live side by side for one thing, which is the confusion this rename is meant to end, so I change every use instead.

The messages must stay exactly as they are, including "no job of this name can be on the bus" and "not a size such as 10240, 64k or off". The control flow around them stays the same too: the JobBusName check, the "off" to 0 mapping, and ParseSize. Unnamed parameters in other groups, such as Check, Jobs and Ping, only need their type changed. Other command groups and the parser need the same sweep, and I still need to search for any remaining CommandSpec or OptionSpec use, such as the table entries or docs.

No new behaviour needs a test. The build itself checks that the handler signatures match. The existing usage-error tests should still pass, for example that an invalid job name or a bad size gives exit 64 with the same message and usage line, which confirms the rename is purely cosmetic.